Importing a file can currently point at the store's own database files: the database itself, its "-wal", "-shm" or "-journal" side files, or a link to any of them. The import then reads the store while writing into it, so the store keeps growing with its own writes. A side file that does not exist yet gets the blank template written into it. Such imports should be refused before any byte is read. They should fail the way an unreadable file does, with the sheet's table kept empty and the store left unchanged. Importing any other file must keep working as before.

Today run_import checks for nul bytes and creates the sheet table. If the path has no entry, it then writes the blank template to it. Nothing asks whether the path is one of the store's own files. The only related guards are check_path_free and check_place_free, and they are meant for files a write reaches, and they also count files being imported. For a file that is about to be read, the files being imported may be read again and must not be refused. What has to be refused is the store's files alone. So I want a separate check, check_not_store_file, that runs the same identity and place checks but only against the store's database and its side files. It must run before the template is written, so that a missing "-journal" is never created.

The path has to be matched in several forms. A symlink in another folder can point at "-wal" or at a "-journal" that does not exist yet. A hard link to the database has a different name, so only identity catches it. A path with ".." needs the place after normalisation. Links at the end of the path are followed with follow_final_links. I am also teaching that function to stop at links like /proc/self/fd entries whose text names no path ("pipe:[…]", "socket:[…]", "anon_inode:…", "… (deleted)"), through which alone the file is reached. A user's link whose text only looks like one of these must still be followed.

Related work touches the same helpers: check_side_files_free for choosing a new store file, move_store, and export writing through such kernel links in place, with a regular file emptied first. The test should cover each of these import paths. For each one it should pin the message "the file is the store's own database file; choose another file", an empty table, no "-journal" created, and an unchanged store size. A later ordinary import should still succeed.